The chart window is slow for big classes. Every time the chart choice changes, it rebuilds the short labels of every student and grade, and for 2,000 students that takes far longer than drawing the chart. The labels should be made once, when the window opens. Separately, the window's toolbar style should follow the app's shared display look rather than a setting that each caller passes in when opening it.

At present CollectChartData takes a mutable Gradebook and calls AbbreviateStudents and AbbreviateGrades before it gathers any averages. So every refresh of the chart, including one triggered by a changed choice, makes every abbreviation again. The fix is to move the abbreviation into MakeShortLabels and make CollectChartData take a const book, so it can no longer rewrite the labels. ChartWindow::Prepare already has the book and runs once per opening, so I call MakeShortLabels there, before FillChoice. Any other caller of CollectChartData needs a look, because it must now make the labels itself first. A benchmark should time the data path and the label making separately.

In Prepare I also stop reading start.FlatToolBar and set the toolbuttons' autoRaise from DisplayLook::FlatToolbars(). This lets the field drop out of ChartWindowStart, and every place that builds a ChartWindowStart must stop setting it.